The chart widget keeps three pieces of window-only behaviour locked inside its private class: following a change of device pixel ratio across every picture the chart draws into, outlining a label while it is dragged, and marking the selected bar while the window has keyboard focus. Any other Qt face of the chart that shows it in a window needs the same behaviour and would have to copy this code, so the faces could drift apart. These pieces should be shareable by every Qt face. The widget's visible behaviour must stay exactly as it is today.

Today `FollowDevicePixelRatio` does three things. It reads the host's ratio, sets the widget's `devicePixelRatioF()` on the host, and returns early if the ratio has not changed. It then stops the player and walks the chart's surface, the screen, the five child controls (`picLegend`, `vsbContainer`, `picContainer`, `lblSlider`, `lblInfo`) and the entry pictures, giving each `QImageSurface` among them the new ratio. Finally it invalidates the entries so that colour boxes and description rows are painted again, and runs `RedrawFinished`. Stopping the player and redrawing belong to this widget. The surface bookkeeping depends only on the host, the chart state and the screen, so any face can share it.

I plan to move that bookkeeping into a free helper in a new window-marks header. It takes the host, the `ChartState`, the screen surface and the wanted ratio, and returns whether the ratio changed. The widget keeps its early return, `player.Stop()` and the "screen change" redraw. One detail: the current code passes `screen.get()` through a `dynamic_cast`, which tolerates a null pointer, but the helper takes `*screen`. I need to confirm that the screen always exists by the time this runs, or the helper has to take a pointer.

The two paint routines are also private members that reach into `q` for focus, rect, palette and device pixel ratio. I turn them into free functions that receive those values as arguments: the painter, the state, the pointer position and the ratio for the drag outline, and the painter, the state, the clip rect and the highlight colour for the focus frame. The focus check moves out to the caller, because focus is a fact about the window, not about the chart. The comment explaining why exports never carry the frame moves with it. I prefer plain arguments over passing the widget, because a face that is not a `QWidget` must be able to call these functions too.

Both routines currently turn twips into pixels with `host->screen()`. The free functions only get the chart state, so they have to reach the screen's twips-per-pixel through the state. I still need to check that the state exposes this. The calls from `paintEvent` also need `d->chart()` and `d->pointer` to be reachable from the public class. In the private header I drop the two member declarations and put the includes back in order.

The behaviour of each routine must carry over unchanged. The drag outline still uses XOR composition. At ratio 1 it draws two nested cosmetic rectangles. At any other ratio it fills bands whose width is the smallest of 2, the rect's width and its height, and it skips the side bands when the inner height is not positive. The focus frame is still a 2-pixel dotted highlight pen, drawn inset by one pixel inside the slot's aligned rect after intersecting it with the window rect, and only when a bar is selected. The drag outline is painted before the focus frame, as it is now.

The other faces' property routing is being shared in the same spirit, but that lives in another file. Tests should pin down four things. The ratio helper returns false and touches nothing when the ratio is unchanged. When the ratio does change, it updates every surface listed and invalidates the entries. The drag outline gives the same pixels at ratio 1 and ratio 2 as before, including for a label smaller than the band. The focus frame appears only when the caller reports focus and a bar is selected, and it stays clipped to the rect it is given.